The two-lane elementary-function kernels (sin, tanh, exp, sigmoid, log, softplus, cos and the like) assume every block holds an even number of elements. On an odd count the last pair reads and writes one element past `n`. That was acceptable while operands and results lived in the program's own padded blocks. Now inputs can be read in place from the caller's arrays and results written straight into them, so the extra element belongs to the caller, or to memory that may not exist. Programs must never read or write past the last element of the arrays the caller passes, for f32 and f64 alike, at any count.

Right now `vector_kernel` loops with `i += 2` while `i < n` and handles each step as a pair. For doubles it does `_mm_loadu_pd(x + i)` and `_mm_storeu_pd(out + i, ...)`. For floats it builds the pair from `x[i]` and `x[i + 1]` and writes back `out[i]` and `out[i + 1]`. When `n` is odd, the final step touches index `n` on both the input and the output. The comment says why this was tolerated: blocks hold an even number of elements, so the overrun never left the block. That promise no longer holds now that `a` can be the caller's array read in place and `d` can be the caller's result array.

The fix I want is to run whole pairs only while `i + 2 <= n`, and then treat a leftover element separately. I could pad or copy the tail into a scratch pair, but that adds a copy and a buffer in the hot path. It is simpler to broadcast the lone element into both lanes with `_mm_set1_pd`, evaluate `F` once, store into an aligned two-double temporary, and write back only lane 0, converted through `Tag::from_double` for f32. This is correct because every lane of these SIMD functions depends only on its own element, so a lone value gives the same result it would in a pair. That matters because the tests compare results bit for bit. Reading `x[i]` as a scalar and widening it to double matches what the pair path does for floats. I also need to rewrite the comment so it states the new contract.

Other code may depend on the old even-block assumption. A test helper in the fused evaluation tests calls `builtin_fn` on a single element. I don't want that helper to be the thing that catches out-of-bounds access, so I'll give it two-element input and output arrays (the input holds x twice) and return `out[0]`, with a comment saying that block kernels may still compute a pair past an odd count where blocks leave room for it. Other kernel families besides `vector_kernel` may have the same pair-wise overrun. They probably need a look, and the new test runs several builtins to catch any of them.

The test has to make an overrun fail loudly, not just corrupt memory quietly. I'll map anonymous pages with `mmap`, mark the last page `PROT_NONE` with `mprotect`, and place the data so it ends exactly at that guard page. Any read or write of the element after the last one then faults. Both the input and the result sit in such regions. The test runs sin, tanh, exp, sigmoid times x, log, and softplus plus cos, in both f32 and f64, for `n` of 1, 3 and 257. Those counts are all odd, so the tail path always runs and the 257 case also covers the long loop. Input values stay positive so log is defined.

I'll also run each program a second time writing over its own input, which covers the aliasing case against the guard page too. Then I'll check that the in-place result matches the out-of-place one byte for byte. That confirms the in-place run gives the same answer as the out-of-place run.